The shared header declares a number of global variables that every module reads or writes. Many of them carry no word about what they hold: the editor state object, the output charset, the gap close limit, the flag for a file pointer reading a file other than the one named, the undo stack, the EBCDIC tables, the last jump's distance and direction, the help text, the calculator lines, and parts of the browser state. A reader must go hunting through the modules to learn their meaning. Each such declaration should carry a short note saying what it holds. Behaviour must not change.

The header is organised by module, with a section marker for each source file (edit.cpp, screen.cpp, goto.cpp, help.cpp, browser.cpp and so on). Most functions and structures in it already carry a comment. The extern variable declarations are uneven, though. A few are documented, like browser_list ("head of the list being browsed") and browser_pages ("first node of every page"), but many bare ones sit next to them. Globals, output_charset, buffer_gap_close_limit, fp_reads_other_file, UndoStack, ebcdic_display, ascii_to_ebcdic, jump_distance, jump_key, help_text, calc_lines, calc_line, browser_selected and browser_page all say nothing. These are the most shared and most mutable names in the program, so that is where a note helps most.

I am adding trailing comments on the same line rather than separate comment blocks above each declaration. Several of these variables already have a block comment above them about the concept they belong to. There is the OutputCharset enum, the long paragraph on the gap layout, and the sentence explaining when Globals.fp reads another file. A second block above each would repeat that. A short trailing note instead names just what the variable holds. For example, buffer_gap_close_limit is the count of trailing bytes below which the gap closes, which matches the surrounding text saying it closes "when at most buffer_gap_close_limit bytes follow it". For fp_reads_other_file, the note says that Globals.fp reads the file saved away from. That agrees with the comment above it about a paged save under a new name.

I take some notes' wording from what the code around it already says, so those agree with it. The calculator note names bases 2, 8, 10 and 16 for the four calc_lines, and calc_line as the line being typed into, 1..4. The order of bases and the one-based range still need a check against the calculator's source before I commit to them. jump_distance is the last completed jump's distance, used by 'n'. jump_key holds its direction as '+' or '-', and I should confirm those are the only values stored. help_text differs depending on -b, which fits help_lines being "21 once prepared" and prepare_help_text existing. The EBCDIC tables map code to shown character and typed ASCII to code, as their sizes of 256 and 128 suggest.

Where declarations are grouped, I line up the trailing comments in a column so the block reads as a table. That applies to the two EBCDIC tables, the jump pair, the calculator pair, and the browser group. In the browser group this means re-spacing the existing comments on browser_list and the inline browser_page_count too, while browser_pages already sits in that column. Only whitespace changes there; the text of those comments stays as it is.

Nothing else has to change. These are comments on extern declarations, so the definitions in the various modules and every use of these names stay untouched. Callers and the build are unaffected, apart from a recompile of whatever includes the header.

No behaviour changes, so there is no new test to write. The check is that the project still builds cleanly with the same warnings and that the existing tests pass as before. A review should confirm that each note matches the definition and uses in its module, especially the calculator range and the jump_key values, because a wrong comment on a global is worse than none.